Two online test files each define their own identical helper for download options that give up quickly against a loopback server. This duplication should go. Both should rely on one definition kept with the other loopback test helpers, so the timeouts and user agent cannot drift apart.

This test file holds a file-local quickOptions() inside its anonymous namespace. It builds DownloadOptions with the user agent "Savora99 v6.998" and connect and idle timeouts of 2 seconds. The web address fetch tests carry a byte-for-byte copy of the same function. If someone tunes one copy, the two suites quietly diverge. The shared testing namespace already offers LoopbackServer, ScriptedUser, TempFolder and makeCertificate, so the helper belongs next to them.

I'll declare quickOptions() in the loopback server header under savora::testing. That header needs online/http_download.h for the DownloadOptions type. I'll define the function beside makeCertificate and delete both local copies. Each test file then pulls the helper in with a using-declaration alongside the existing ones, so the call sites stay unchanged. The values must stay exactly the same so the tests keep their current behaviour. The build should still link both test targets against the helper source, which probably already holds because makeCertificate lives there.